The ALSA capture tests build their test cards from a scene helper called `NoisyRoom()` and recover block positions through a helper named `Locate`. Neither name says what the tests depend on: a scene whose captured signal lets a block be identified and placed in time. The hotplug/device tests share these helpers. The test helpers should have names that state this purpose, and every capture and device test should use the same names, so readers see why the scene is set up this way.

The capture fixture's `ReadAndLocate` reads a block, checks that `Read` returned `ERROR_SUCCESS`, and passes the card's `Room()`, both halves as `Samples`, and `CAcousticScene::SampleNow()` to `Locate` to get an `int64_t` position. Several tests set `spec.room = NoisyRoom()`: the format test, the overrun/suspend recovery test and the slow-reader test. The names suggest noise, but these tests need a signal whose position can be recovered by matching captured samples against the scene. I am renaming the scene builder to `IdentifiableScene()` and the locator to `LocateInScene` to say that. I am not changing their behaviour here. The helper definitions probably live in a shared test-support file, and they need the matching rename there.

The device fixture's `SetUp` and its read helper use the same two helpers, so I update those call sites at the same time. That leaves no stale name to break the build. I keep argument order and types the same: room, first block, second block, sample time. I also keep the failure paths as they are, `EXPECT_EQ` on the read and returning -1 when `ReadBlocks` fails. Tests that set no room, such as the cancel test, stay as they are. The existing assertions still pin the behaviour, so no new test is needed. What matters is that every test still compiles and still locates blocks to the same positions as before.